The shared test support for the mine game is cluttered. It carries helpers that only one test file uses: padding a mine list from the bottom-right corner, reading which face picture is showing, collecting uncovered cells, pressing a cell, and a one-call game builder. The random mine player, meanwhile, sits apart and is tied to a common player base that is going away. I want the shared support to keep only what several tests need, including the random player's single-event step. Single-use helpers should live beside their one caller, so each test reads on its own and the support stays small.

Right now the support code for the mine field includes testsupport.h and defines mineGame, paddedTo, faceShown, uncovered and press next to the genuinely shared pieces: dealMines, packedTopLeft, shownElement, neighbouringMines, expectedOpening and brokenInvariant. The field test reaches the single-use ones through support:: or using-declarations. mineGame only wraps seededMineGame(1) plus dealMines, and it probably has no callers left. I'll check that before deleting it.

The move is simple. paddedTo, faceShown, uncovered and press go into the anonymous namespace of the test file that uses them. press gets a default button of 1 there, because the opening test calls it with just a cell. The support:: prefixes and the using-declarations for faceShown and press come out of that file, along with its include of minyplayer.h. The pexeso player is losing its RandomPlayer base, so the mine player should stop depending on it as well. Its playOneEvent becomes an ordinary member defined in the mine support file. That file then needs QRandomGenerator and no longer needs testsupport.h, assuming minyfield.h brings in everything else. I still need to confirm that minyfield.h declares the player with form_ and timeOuts_ and pulls in <array>.

The event step draws kind from bounded(1000). Below 800 it presses a random cell element 1 to 400 with a button from {1, 1, 1, 2, 2, 4}, so left clicks come up most often. Below 820 it presses the face, element 5, with button 1 << bounded(3), and releases with button 1. Below 830 it flips Check1 and fires Check1_Click. The single value 830 runs a thousand timer ticks. Everything else runs bounded(20) ticks, which may be none. I'd rather keep this as one function over the shared form than split it into per-kind helpers, because the proportions are easier to audit when they sit in one place.

The long-tick branch has an edge case. It records whether playing was -1 before ticking, and counts a time-out only if the game was running then, finished is -1 afterwards and seconds is above 999. A game that was not already running must not count, even if the clock shows more than 999 seconds, so that check has to happen before the loop. The face branch deliberately releases with button 1 whatever button it pressed, which exercises mismatched mouse-up handling.

The tests should show that nothing changes in behaviour. The field scripts built with paddedTo ("wall" padded to 54, "mineXY" padded to 27, plain totals) must give the same fields. The status strings using faceShown and uncovered must read the same. The opening flood-fill comparison must still hold. The random-play runs of the mine player must compile against the new non-virtual signature and still report time-outs and invariant breaks as before.